The full-text search benchmark measures the index search against a LIKE scan. That shows what the index saves, but it does not show whether the search is efficient compared with what the index itself can do. A plain FTS5 query on the same index is the anchor we actually need. The search should be timed against it and against the LIKE scan. The benchmark should also report the way the other benchmarks do: rounds, medians with best and worst beside them, and figures-table rows, keeping the under-50 ms goal at 100,000 faxes.

Today the benchmark registers two families, Index and LikeScan, over three sizes and three probes. It repeats each five times and keeps only the aggregates. A small ConsoleReporter subclass collects each median into a static map. main then prints "RATIO name value" as the LIKE time divided by the index time. That ratio is a good headline, but it is the wrong anchor. A LIKE scan over every text column and every page text is slow by nature, so even a wasteful search wins against it by a wide margin. The question that matters is how much the search adds on top of FTS5: turning words into terms, walking its boxes and its other pools. Only a plain FTS5 query on the same index answers that.

So I add a PlainFts5 benchmark. It asks tb_FaxSearch with MATCH, takes the rowids into tb_RecvPool, orders by time_up descending and limits to 500, the way the search presents hits newest first. The query has to be written by hand in the index's form, so each Probe gains a match string beside its LIKE pattern. The number becomes a quoted prefix of "4321". The Chinese word is split into its characters as the index stores them, "违 约", with a prefix star. The Latin word is a quoted prefix "penal". If I got the index's form wrong, the anchor would find nothing and look fast for no reason. The found counter lets the PlainFts5 and Index rows be compared by eye, and a test run should confirm the counts match. The LIMIT 500 should also be checked against what the search itself caps at.

For the comparison to be fair, the anchor must do the same reading work as the search. It selects r.* and touches every column's text, not just the rowid. I pull the step loop into a RowsOf helper that reads each column through DoNotOptimize and resets the statement. LikeScan uses it too, so the scan reads its rows as well. LikeScan only selects fax_seq_id, so that is one column, which is fine. Opening the plain connection becomes OpenPlain, shared by both anchors.

The reporting moves to the shared RatioReporter that the other benchmarks now include. Sizes applies Repeated instead of the fixed Repetitions(5) and ReportAggregatesOnly. main calls RunInRounds, so that in each round a search, its FTS5 anchor and the LIKE scan run back to back. This keeps machine drift from favouring one family. The registration order matters for that, and I will note it in a comment.

For each count and probe, main emits two rows. The first is the search against plain FTS5, with a ratio named search_vs_fts5_<probe>_<count> and Goal::Under(50). The second is "the same" against the LIKE scan, which shows what the index saves. Then it calls PrintFigures and benchmark::Shutdown. The local Results map and the hand-written reporter go away. The file header has to be rewritten: the anchor is now plain FTS5, and the RATIO value is search time over FTS5 time, the inverse direction of before. Any script reading the old LIKE/index ratio would misread it, so that wording must be explicit.

Still to look at: whether Goal::Under(50) is checked against the search's absolute milliseconds or the ratio, and whether it should apply at every size or only at 100,000. That depends on RatioReporter's semantics. The benchmark names passed to Row must match what Google Benchmark prints, "Index/1000/0" and so on, or rows silently come up empty.